The test and source files in the elastic-form area and the wizard tests no longer match the project's formatting style. Many lines run past the column limit, one include block is out of alphabetical order, and one pair of using-declarations is unsorted. Running the formatter over these files produces a large rewrite, which buries real changes in review noise. The files should be brought into line with the formatter's output, so that a formatting pass leaves them untouched. Nothing about behaviour, test expectations or the page definitions used by the tests may change.

In this test file the code works, but it is laid out by hand. The include list has `elastic/rounding.h` ahead of `elastic/form_scaler.h`. The using-declarations name `framework::TForm` before `elastic::TElasticForm`. Several lines run well past the column limit: the `pageDefinition` signature, the one-line `elastic()` accessor, the defaults table in `PublishedPropertiesAndTheirDefaults` (packed three pairs to a row), the single-line range-for over that table, and the nested `create(pageDefinition(...))` call in the stretched-background test. The other files have the same kind of drift. Examples are long `EXPECT_EQ` chains in the screen-reader tests, `findComponent` casts in the layout tests, and one-line member functions in the control and form adapters.

The fix is to take the formatter's output as written, not to hand-tune each line. Any hand-made wrapping would be undone the next time someone formats the file. I am also not inventing a house style. The result follows the formatter's own choices: it wraps after the opening parenthesis, it lines parameters up under the first one, and it packs the defaults table two pairs per row.

The string literals are the part that needs care. The formatter splits long literals, for example turning `"Height = 25\n"` into `"Height = "` followed by `"25\n"`. The same happens to the `DesignPixelsPerInch` and `DesignFormClientWidth` fragments. Adjacent literals concatenate at compile time, so the page text the loader parses stays byte-for-byte the same. In the list test, the `"Fran\xC3\xA7" "ais"` pair has to stay as two literals. If the hex escape were merged with the following `a`, it would consume it and corrupt the string. After reformatting the pieces sit on separate lines, but they remain separate tokens, which keeps that intact.

The header reorder puts `elastic/form_scaler.h` before `elastic/rounding.h`. That is harmless only if each header includes what it needs itself. Those headers probably do, but I will let the build confirm it rather than assume. Swapping the two using-declarations has no effect on meaning, because they name unrelated types.

In the adapter source, the reformatting turns several one-line definitions into braced multi-line bodies. `ControlAdapter::setBounds`, `ControlAdapter::isLabel`, `FormAdapter::bounds` and `FormAdapter::setSize` are among them. The function bodies must not change, only their layout. The conditional in `ControlAdapter::setAutoSize` wraps onto two lines but keeps the same single statement under the `if`. `FormAdapter::maximized` and `FormAdapter::setMaximized` are also being reshaped there, and their logic needs the same check.

No new test is needed, because nothing observable changes. The existing suites are the check. The elastic-form tests must still read the same published property defaults, including `Version` staying at `"3.050000"` after an attempt to set it. The stretched and tiled background tests must still grab the same pixels. The screen-reader tests must still get the same roles and names, and the layout tests the same geometry, tab order and list rows. If any of these fail, a literal was split in a way that changed its content. The other lasting check is that running the formatter again over these files produces no further edits.